When the lobby server closes a connection for going far over a rate budget, or for addressing messages to other users, the client can reconnect at once with every budget fresh. That address should be turned away for a configurable while, and told so at log-in.

Today a connection closed by Spend, or by OnDataRefused once the refused count reaches its maximum, just gets Close. Nothing is remembered for its address. OnLogon only checks connections_per_address, so a flooder that reconnects starts with empty RateWindows. I want a per-address ban time, set wherever a flood close happens. OnLogon checks it before the connection count and marks the session turned away with its own refusal code, 25, so a client can tell a ban from code 23. The ban goes on the Address record and not on the session, because the session is gone once it is closed.

In this file I only add flood_ban_seconds to LobbyConfig, defaulting to 60, and note in the config comment what it does and which code it gives. The parser has to read the key. A value of 0 should switch the ban off. Sweep probably must not forget an address while its ban is still running. Tests should cover a reconnect inside the window getting 25, one after the window getting through, and 0 meaning no ban.